When the program is closed while some values differ from the sensor and have not been sent, they are lost without warning. Closing should ask first and keep the window open on No. On unsent-work questions, Enter should keep the work, not discard it.

Today UnsentWork::MayReplace takes the values shown in the controls, so a number typed but not committed counts. With unsent values it asks "Replace it with what is read?" through popups_.ConfirmPopup. Re-entry is guarded by asking_. ConfirmPopup has only a title and text, and the Qt box always makes Yes the default button. So Enter, the answer given without reading, throws the work away. Nothing asks before the program ends.

I will give MayReplace and the close path one shared body that takes the question text as a function pointer. That keeps the shown-values step, the count and the asking_ guard in one place rather than copied. For the default answer I will add a parameter to the virtual ConfirmPopup. A non-virtual overload that defaults to Yes keeps other callers unchanged. QtPopups and ScriptedPopups then need "using Popups::ConfirmPopup" so the override does not hide that overload. ScriptedPopups should record the default so tests can check it. The close handler in the main window probably needs to call MayClose and ignore the close event when it returns false.

Tests should pin down three cases. With nothing unsent, closing asks nothing and closes. With unsent values, No keeps the window and Yes closes it. The read question should record No as its default. The Qt test should also check that Enter answers No when No is the default.